The trajectory generation interfaces name the sampling period and the sample count with single letters, T and N. Readers have to guess what they mean. The parameters and members should carry descriptive names throughout the formula and key-point generators and the job code, without changing behaviour.

In this header, GenerateFromFormula, FormulaSampleStream and ThrowFirstFormulaFailure take `double T, int N`. The same letters run through the implementation. EvaluatePass loops `c < N` and computes `c * T`. FormulaStream stores `T_` and `N_`, and so do CheckedStream and its Linear and Spline subclasses. GenerateJobTrajectory keeps locals called T and N, and CheckJobLimits keeps one called N. Nothing is wrong with the logic, but the names say nothing, and single-letter members like `T_` read like template parameters. I'll rename to `period` and `count`, and to `period_` and `count_` for members. Those names match the existing helpers PeriodFromText and SampleCountFromText. Wrapping the longer declarations keeps lines within width.

This is a pure rename, so no behaviour or message text should change. Some comments still mention "T and N" or "N samples", and those probably need a look so they stay accurate. The current tests should pass unchanged. A build of every caller would confirm that no stray `T_` or `N_` is left.